Scheduled recordings and the recorder window each work out on their own where recordings go. The scheduler re-reads the stored "grabadora" setting and repeats the "empty or error means none" rule instead of sharing the window's logic. The two can drift apart. Scheduled recordings should always use the folder the window would offer, and still fall back to the default when the stored folder no longer exists.

Today RecorderWindow decides the folder through a private const member, hasStoredFolder(), which reads "config"/"grabadora" from the window's own settings() and rejects an empty value or "error". Form_Load then either reads the setting a second time or calls defaultFolder(extension). RecordingScheduler::begin has none of this. It reads the same key itself and repeats the empty/"error" test next to an isDir() check. The window and the scheduler can only agree if both copies are kept in step by hand. The scheduler has no window instance, only m_forms.settings(), so it cannot call a non-static member that depends on the window's settings(). I'll therefore make hasStoredFolder static and pass it a Settings. I'll also add a static recordingsFolder(settings, extension) that returns the stored folder or else defaultFolder(extension). Form_Load and the scheduler will both go through it. The header declarations change with it.

One difference is deliberate. The window keeps a stored folder as it is, even if it has vanished, because the user is there to pick another one. The scheduler runs unattended, so it still checks isDir() on the result and falls back to defaultFolder(kExtension). It also still appends the trailing "/". Tests should cover four cases. A stored valid folder is used by both paths. Empty or "error" gives the default, chosen by the extension. A stored folder that no longer exists stays in the window but gives way to the default in the scheduler.